The `ts` and `ms` routines in the routine table are near-identical copies. Each repeats the same argument declaration string and the same lambda, and the only difference is whether they call the simulated-result entry point or the measured-series entry point. Any fix to argument handling, such as the optional `fixed_interval` default or the string length passing, has to be made twice and can drift between the two. I want both routines to share one definition of their arguments and call glue, so that they cannot diverge. Their user-visible signatures and behaviour must stay exactly as they are.

Right now the table registers `ts` and `ms` separately. Each entry gives a call signature, then a declaration string reading "typelt:i sid:s sattr:s nbval:i vec_tim:f(nbval) vec_val:f(nbval) vec_len:i fixed_interval:f=0", then a lambda. The lambda copies `fixed_interval` through `interval_copy` and stores the result of the entry point in `vec_len`. The entry point is `TSValbyId` or `TSMesbyId`, and it gets pointers to every argument except `vec_len` plus the hidden lengths `sid.n` and `sattr.n`. Both the declaration string and the lambda body are character-for-character the same apart from that one function name. The duplication is the whole problem.

I'll hoist the declaration string into a single `constexpr const char *` and turn the lambda into a variable template parameterised on the entry point (`template <auto Entry>`), so `series_body<TSValbyId>` and `series_body<TSMesbyId>` each yield a capture-free lambda. I considered a plain helper function that takes a function pointer, but then each table entry would still need its own wrapper lambda to bind the pointer. That keeps half the duplication. It would also turn a direct call into an indirect one unless the compiler sees through it. A non-type template parameter keeps the call static and leaves each table entry down to its signature string. The `routine` helper appears to deduce the slot types from the callable's parameter list. The lambda's parameter types are unchanged, so that deduction should work exactly as it does today. I still need to confirm that `routine` accepts a lambda object passed by value from a variable template rather than an inline lambda expression.

Edge cases: `TSValbyId` and `TSMesbyId` must have identical signatures, or one instantiation fails to compile. That would be a useful check rather than a hazard. Both must also be usable as `auto` template arguments, meaning they have linkage and are not overloaded. If either is overloaded, `Entry` cannot be deduced, and I'd need an explicit cast. The `fixed_interval:f=0` default stays in the shared string, so both routines keep the optional argument. The signature strings for `ts` and `ms` stay separate because the routine names differ.

In the same spirit, the per-type `SlotAccess` scalar specialisations in the frame header collapse into one partial specialisation with a `static_assert` limiting it to int32_t, float, double and int8_t. The kinds 'i', 'f', 'd' and 'b' are preserved, so the `float &` and `int32_t &` parameters here still resolve. A test should call both `ts` and `ms` with and without `fixed_interval` and check that `vec_len` and the filled arrays match what the separate versions produced. It should also confirm that `ms` really reaches the measured-series entry point, since a template-argument mix-up would otherwise go unnoticed.